Reading a damaged or truncated FLAC file currently "succeeds" with less audio. A corrupted frame turns into silence or vanishes, and a file cut short just ends early, so a caller copying or converting audio gets a shorter result with no sign that anything went wrong. Audio that fails its STREAMINFO MD5 is accepted as well. Damage, truncation before the announced length, and an MD5 mismatch should instead fail the read with "Error reading FLAC file: ..." and say how far it got. Separately, constructing the FLAC input without libFLAC installed should not throw; only opening should.

Today the error callback throws libFLAC's status away. Its comment says libFLAC resynchronises by itself and that a damaged frame becomes silence or is skipped. The header promises only "less audio or an error." MD5 checking is never switched on. The constructor loads the library immediately, so merely creating a TFLACIn without libFLAC raises.

No exception may cross libFLAC, so I keep the first complaint in a Damage string from the error callback and act on it once control is back in NextFrame. Complaints during metadata belong to the open, which already judges them, so I set InMetadata around decoder_process_until_end_of_metadata and ignore errors while it is set. From there the logic splits. A complaint followed by more audio is damage. A complaint at the very end looks the same as a cut file, so I hand that case to end-of-stream handling, which raises if fewer samples arrived than STREAMINFO announced. After a full read from the start, the decoder's MD5 result decides. A stream with no length or no MD5 is still accepted as it is. Each message states progress in the form "x s of y s read". I turn on MD5 checking only when the library exports that entry point, and I move the library load to the first OpenFile so that a missing libFLAC fails only FLAC. The constructor comments of TFLACOut, TMP3Out and TMP3ToWav likewise say they load nothing and that a missing library fails only a run. Damage has to be cleared on every open.

Tests should cover cuts at 30 % and 99 %, damage a quarter of the way in, damage in the last frame, a wrong MD5, an unset MD5 (which reads whole), and a cut file without a length (which also reads whole). For each, the expected failure-text prefix should be pinned, and any audio handed out before the failure should be checked to match the source unchanged.